Several test files each define their own file-local alias named `Result` for a different service's result enum: account-set creation, the user store, voucher marks and login. If these test sources are compiled together as one translation unit, as a unity or jumbo build does, the anonymous namespaces merge. The aliases then clash and the tests stop building. The tests should compile whether or not they are combined, and every assertion should keep checking exactly what it checks today. This matters so that a faster build setup does not break the test suite.

In the account-set creator test, the anonymous namespace opens with `using Result = AccountSetCreator::Result;`. Everything below it uses that short name: the fixture's `create` helper returns it, the `RefusedCase` struct stores an expected value of it, and every assertion compares against `Result::Created`, `Result::Incomplete`, `Result::BadYear` and the other enumerators. The user store, voucher marks and login service tests do the same thing, each with `using Result = ...` pointing at its own service's enum. Each file is correct on its own, because an unnamed namespace is private to its translation unit.

The trouble comes when sources are concatenated into one unit. All the `namespace { ... }` blocks then become a single unnamed namespace, and it holds four declarations of `Result` that name different types. That is a redefinition error. Nothing in the test logic is wrong. The only problem is a name chosen as if it could never meet another file's name.

There are other ways to fix this. I could put each test file in its own named namespace, but that changes the structure of every file. I could drop the alias and write `AccountSetCreator::Result::Created` everywhere, but that makes the large refusal table much noisier. The smallest change that keeps the tests readable is a distinct alias per file that says whose result it is. In this file it becomes `CreateResult`. The others become `UserResult`, `MarkResult` and `LoginResult`. The enum underneath does not change, so `CreateResult second{}` in the concurrent-creation test still value-initialises the same way as before.

The longer name pushes several rows of the refused-cases table over the formatter's line limit. Those rows get wrapped so that the label, the request braces and the expected value each sit on their own line, matching how the longer rows were already laid out. That is layout only. The labels, the inputs (blank name, `20x2`, `a/b`, `CON`, `Aux.db`, `LPT9.txt`, the trimmed duplicate name, `stray`, `index` and the rest) and the expected outcomes all stay as they are. The same applies to the login cases table and the user store assertions.

Other file-local names could also collide under a combined build. These include `RefusedCase` in this file, the `Case` struct in the login test (declared inside the test body, so probably harmless), and any helper such as `newSet` that more than one fixture might define. They still need a look across the whole test directory. The fixture class names are already distinct, so `TEST_F` registrations should not clash.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and passes file by file, with every `EXPECT_EQ` comparing against the same enumerator it did before. Ideally it should also build once in a combined configuration, so that a reintroduced shared alias fails to compile right away rather than turning up later.